Pointing the game at something that is not a music track should produce a plain refusal, not a hang or a confusing error. Today a track path that names a FIFO can block forever, because reading a FIFO waits for a writer. A directory, a device such as /dev/zero, or a missing file should each be refused with a reason that names what it is: "is a directory", "is not a regular file", or "cannot be read from the working directory" with the system's reason. Nothing should wait on a writer, and a test must not be able to hang the suite.

platform_music_open takes a path and an out-parameter for the reason, and already refuses a corrupt file as "not a playable MP3". My concern is what happens before the sound library's decoder is reached. If the path goes straight to a library that opens it for reading, a FIFO blocks that open until some process writes to it, which can be never. A directory or a character device would fail somewhere inside the library, with a message that says little about the real cause. The check should therefore look at what the path is before anything opens it for reading, and it must not block on a FIFO while doing so.

The reasons I want are "is a directory" for a directory, "is not a regular file" for a FIFO or a device such as /dev/zero, and "cannot be read from the working directory (No such file or directory)" for a missing path, with the errno text in parentheses. A regular file then goes to the library as it does now, so the MP3 refusal keeps working. The implementation side probably needs a look to confirm that the check runs first and does not itself open the path in a blocking way.

The test has to survive the failure it is looking for. I run each open on a separate thread through std::async and give it 60 seconds. If it is still waiting, I record a failure and free it by opening the path for writing with O_NONBLOCK, every 100 ms for up to 600 tries. That repetition matters because, if the check passes, the sound library opens the file again and can block a second time. If the thread is still stuck after that, the future's destructor would wait on it forever, so I print a line to stderr and call std::_Exit(1).

Setting SDL_AUDIODRIVER to "dummy" keeps audio devices out of the run. The scratch directory is named with the pid and holds a directory called music.mp3 and a FIFO called fifo.mp3, so a check that looks only at the extension would not pass. It is removed at the end. I compare the full reason strings exactly, and a successful open shows up as the text "opened", so an unexpected success is easy to read in the failure output.